Several drawing-based test suites each set up and tear down their own drawing in slightly different ways. Some silence the console echo, some clear recorded output, some set the UI language, some reset the input provider, and some forget parts of this. The scene colour tests, for example, never set the language or clear recorded console output. Every suite should start from the same clean drawing state and leave nothing behind for the next test. Adding a new drawing test should not mean copying this boilerplate again. The colour tests' expected results must stay exactly as they are.

SceneColorTest derives straight from ::testing::Test and owns a KvDbDatabase member named db. Its SetUp turns off the console echo, makes &db the working database, and then creates the Blue, Red, Tinted, Off and Frozen layers. Its TearDown only clears the working database. It appends entities with AppendToModelSpace(db, …), and builds blocks and DrawingScene objects from db directly. The other drawing suites do the same job, but each does it a little differently. ScenePickingTest resets the input provider in TearDown. DrawingTest sets the UI language and clears recorded console output. EngineDrawingTest and WizardTest hold the database in a unique_ptr and restore the language on teardown. EngineDrawingTest also already has Db() and a templated Add that passes an optional edit callback through to AppendToModelSpace.

The trouble is this drift. No suite is wrong on its own terms. But whether console echo, recorded output, language or the input provider are reset depends on which suite ran last. A new suite author has to guess which subset matters.

I will move the union of these steps into one shared base fixture in the test support headers. It covers setting the language, silencing echo, clearing recorded output, owning a fresh database and making it the working database. On teardown it clears the input provider and the working database, releases the database and restores the language. EngineDrawingTest already exposes Db() and Add(entity, edit), and it is the closest to what everyone needs, so the base will probably take over that interface rather than invent a new one. Keeping db as a member and only sharing the setup calls would still leave every suite to spell out AppendToModelSpace(db, …). It would also not give EngineDrawingTest's NewDrawing-style ownership a home.

In SceneColorTest I will call the base SetUp first, before any addLayer. The layer table must be opened on the database that is already the working one. addLayer uses ASSERT_EQ inside a void helper, and that stays valid. SceneColorTest's TearDown goes away entirely, because the base clears the working database. I need to check that the base clears the working database before it destroys the database object, so no dangling pointer lingers between tests. Every db reference becomes Db(). That includes getLayerTable, BlockDefinition, the DrawingScene built in colorAt, and each AppendToModelSpace, which becomes Add. One case needs care: the true-colour line is created, then setTrueColor is called, and only then is it added. Add with no edit callback must append it unchanged.

The same conversion applies to the other suites. In ScenePickingTest, line, circle and square return Add(...), scenes are built from Db(), and the SQUARE definition uses BlockDefinition(Db(), …). Its TearDown disappears. DrawingTest drops its Append helper and its db member, and its TearDown now resets the test hooks and then calls the base TearDown. EngineDrawingTest loses its own SetUp, TearDown, Db, NewDrawing, Add and unique_ptr. Its `<memory>` include can go. WizardTest's SetUp and TearDown delegate to the base around their own resource-module and driver steps. Its block references use Db(). Its own kvedSetInputProvider(nullptr) goes, and the base takes it over. I still need to check whether any EngineDrawingTest test calls NewDrawing and therefore needs that on the base too.

No new behaviour is under test, so the existing assertions are the pin. ByBlock and layer-0 nesting should still give green and blue. Top-level ByLayer should give red, index 30 0xFF7F00, and ByBlock outside a block white. The off and frozen layers should still draw nothing. The picking, drawing, engine and wizard expectations should also pass unchanged. Running the suites together in one binary checks that no state leaks from one test into the next.